When the concession choice table is rebuilt, any elections the user typed into it (reduction, retirement and roll-over amounts) are lost, and they have to be entered again. Each election should stay with the record its row comes from: an asset item of worksheet 454, a trust record in table 1215, or a manual record in table 1201. A rebuilt table should then show the same amounts on the same rows. Rows that point to a record which does not exist should be left alone, and nothing should be written into any unrelated field.

The choice table builds one row per source. Each row carries a worksheet number in ceWorksheet and a record number in ceNumber, and the elections sit in the three columns ceReduction, ceRetirement and ceRollOver. Today those amounts probably live only in the grid, so when it is rebuilt from the sources they are gone. I want a save step that writes each row's elections back to the record named by that row, and a restore step that reads them back into a freshly built grid by matching on the same worksheet and record pair.

The three kinds of source each need their own handling. A 454 row is a real worksheet item. I load it with GetWorksheetItem, set field 719 to a list whose first entry is "SBAA concessions" followed by the three amounts, and store it again. In the test the retirement slot stays empty while the other two slots are filled, so a blank election has to keep its position in the list. A 1215 row is a record inside a list of 41 columns per record, and its elections go to offsets 38, 39 and 40 of that record. The test writes record 1 (the second record) and checks that record 0 keeps its own columns and that the amount at offset 2 is not changed. The 1201 manual rows have nowhere I mean to store elections, so that list must come out unchanged and the manual row restores empty.

The easy shortcut would be to treat every ceWorksheet value as a worksheet and read its items. That would read 1215 and 1201 as worksheets and probably create items or derived fields for them. The test guards against this by checking that nothing appears at 1215 + 751 or at 1201 + 751, which are the fields that kind of reading would likely touch. So the two tables have to be recognised as tables first, and only a real worksheet number should fall through to item access.

Rows that point nowhere matter just as much. A trust row asking for record 5 when the 1215 list does not exist must not create that list or pad it out. A 454 row asking for item 3 when there are no items must not add one, so WorksheetItemCount(454) stays at 0. The save step therefore checks that the record exists and skips the row if it does not. It never grows a list to fit the row.

The tests should pin down a full round trip across all three source kinds in one grid. I save elections from one grid, rebuild the same grid without elections, restore, and compare election cells on each row, including the empty retirement cell on row 1 and the empty manual row. I also check the stored side directly: the exact 719 list on the item and the exact offsets in the trust record. The second test covers the missing-record rows. The grid fixtures reuse the existing Table helper and set the source columns on each row.